Attaching a sealed table holds the whole decrypted image in memory twice. It is opened into a string and then copied into SQLite's in-memory database. For large tables this doubles peak memory. The image should be decrypted once, straight into the memory SQLite will use.

Today `sealed::open` returns the decrypted image as a `std::optional<std::string>`. `attachSealed` checks it for nullopt or emptiness and then hands it to `connection.deserialize`. That call probably copies the bytes into a buffer SQLite owns. So two full copies exist at once, and the string is dead weight once deserialization is done. To avoid this, the header needs to expose the image size separately, through `imageSize`, which returns 0 when the file is too short. It also needs an `openInto` that decrypts into a caller-provided buffer and reports success as a bool. The caller can then let the connection allocate SQLite's memory and fill it through a callback. I prefer this to keeping `open` and moving the string into SQLite, because SQLite wants memory from its own allocator.

The failure checks shift. A size of 0 replaces the old empty-image check. An `openInto` that fails now surfaces as `deserializeFilled` returning false, and that path must also call `failDamaged`. `imageSeal` should be added to `attached.seals` only after the box has opened, since the seal stands for the content only once opening succeeds. The connection wrapper needs the new fill-style deserialize, and it has to free its buffer when the callback fails or throws. Tests should cover a truncated file, a file with one changed byte, and a normal round trip that yields identical data.